The relay record format cannot note when a player's state digest diverges from the authoritative one. When a recording is reviewed later, there is no way to tell at which tick a player desynced, or which player it was. The format should gain a new version that records, after a given tick, that a named player fell out of sync. The reader should return these events in the order they were written. Versions 1 and 2 must still read unchanged. Malformed desync entries should be refused with the same strictness the reader already applies to other lines.

Today the writer emits a header with a magic line `brallo-record N`, then the player count, seed and config, then `tick` lines. Version 2 adds `digest` and `result` lines on top of that. The reader accepts versions 1 and 2. It treats `brallo-record 3` as a wrong magic: the malformed-case table uses exactly that string for its "wrongMagic" case. Nothing in the format says that a player's digest disagreed. So a recording of a session where a desync happened looks identical to a clean one.

I want a version 3 that carries desync events. Each is a line `desync <tick> <player>` written after the tick it refers to. Passing the version explicitly to `header` fits the existing shape, since `header` already takes players, seed and config text. A named constant for the version keeps the writer and the tests in agreement. A new `desync(tick, player)` method on `RecordWriter` mirrors `digest`. On the reading side, `Recording` gets a `desyncs` vector of a small `RecordedDesync` struct, parallel to `digests` and `RecordedDigest`. I keep them in written order rather than sorting them. Several players can desync at once, and the order in which the relay noticed them may itself be informative. I also see no reason the reader should impose an order.

I considered letting desync lines appear in version 2 files, since the reader is permissive about line kinds. But the header's version is what tells an older reader whether it can understand the file. A desync line under version 2 would be a file that claims to be readable by version 2 code but isn't, so the reader must refuse it. The wrong-magic case also has to move to `brallo-record 4` now that 3 is valid.

The edge cases for a desync line follow the digest rules, as far as I can tell. A desync must come after at least one tick. Its tick must not exceed the last tick read, so referring to a later tick is refused. A desync may refer to an earlier tick, though: writing 3 then 2 after tick 3 is fine. The player index must lie within the player count, so with 2 players, index 2 is outside. The fields should parse as unsigned decimal with no sign, matching how the seed rejects `+5`, so `-1` fails. The line must have exactly two numbers after the keyword, so neither a missing player nor an extra word is allowed.

The writer side probably needs a guard too, or at least it must write the version it was given. The reader should set `recording.version` to 3. I should check other callers of `header`: any existing callers that don't pass a version need a default, or need updating, so they keep producing version 2. The relay code that detects digest mismatches should also start calling `desync`, but that lives elsewhere.

The round-trip test should write three ticks with one digest and several desyncs, including two after the same tick. It should assert that the output starts with `brallo-record 3\n` and that a desync line sits immediately after the tick line written before it. It should then check that reading back gives version 3, three ticks, the finished flag, the digest, and the desyncs in written order. The malformed table gains one case for each refusal listed above, plus a desync line in a version 2 file.